Several source files, including the one that turns serial-port open failures into user-facing messages, have drifted from the project's formatting style. Some lines exceed the column limit, short switch cases are spread over several lines, and some include blocks are out of order. Bring these files back in line with the formatter's output so formatting checks stop failing and later diffs contain only real changes. Behaviour and message text must not change.

In this file, three declarations run past the column limit: `where` in WhatFailed, and `device` and `joinable` in PermissionHint. In HolderHint, `case Holder::Unknown:` puts its `break` on a separate line. The other files have the same kinds of drift. There are long string concatenations in the test cases, multi-line switch cases in ResolveLink, misaligned trailing comments in SFailureFacts, and unsorted includes in one source file. These look like what the formatter would produce with a column limit around 100, allowing short case labels on one line and sorting includes. Running the formatter over the tree is better than hand-wrapping the lines, because the output then matches what CI or the editor produces and stays stable. In this file I only break lines after `=` or at operators, and never inside a string literal. This matters because the Chinese messages are compared byte for byte by the FailureReason tests, so every literal has to stay intact.

Nothing about behaviour changes. The conditions, the ternaries choosing between PortName and devicePath, and the switch fall-through to the generic holder message all stay the same. The existing parameterized FailureReason cases are the check. They should pass unchanged, and that confirms the message text is still exact. I still need to look at whether reordering the includes in the other source file exposes a hidden dependency on include order. Building it will show that.